In the quick-open list, nothing shows why a row matched what the user typed. It is hard to scan results, especially fuzzy ones where the letters are scattered through the label. The letters of each label that the query matched should be highlighted. The "@" and "#" prefixes of goto anything should not count as typed text, and ":" line rows should highlight nothing. The list should also show only whole rows and never a partly cut-off row at the bottom.

Rows are already filtered by a case-blind in-order letter match, but drawing gets no positions back, so I need a helper that returns spans of the label to highlight. I fold both strings the same way, with FoldAscii and then towlower, so the highlight agrees with the filter. If the whole query stands somewhere in the label, I return that one contiguous span. It reads better than a scattered in-order match that happens to pick earlier letters. Otherwise I walk the label greedily, extending the last span when a hit is adjacent to it. If the walk does not consume the whole query, I return nothing. That way a non-matching label, an empty query or an empty label never gets partial highlights. Because folding keeps one character per character, indices into the folded label are valid indices into the original.

In goto-anything mode the text the rows were matched against differs from what was typed. A leading "@" or "#" is a prefix and should be dropped, and ":" rows are line numbers, so they get an empty highlight query. Other modes use the query unchanged. For the cut-off row, a small inline helper in the header rounds the available room down to a multiple of the row height and passes the room through when the row height is not positive. The caller that sizes and paints the list probably still needs wiring. Tests should fuzz random labels and queries against ContainsInOrder. They should check that spans are ordered and in range and spell the query, and that a substring match gives exactly one span. They should also cover the mode cases and confirm the height is a whole number of rows within one row of the room.